When a script runs WAIT 1, the status zone shows "Waiting 1 seconds...", which is grammatically wrong. A wait of one second should read "Waiting 1 second...". Other values should keep the current plural message. Users see this text every time a script pauses for a second.

Today DoWait always substitutes the parsed seconds into the ScriptWaiting message ("Waiting %d seconds..."). For seconds == 1 that produces a plural noun with a singular count. I can't fix this by tweaking the string or by adding an "s" in code. The message comes from the translation table, and other languages handle singular and plural differently. A separate translatable message for the one-second case, ScriptWaitingOne, lets each language phrase it properly. It needs its own id in the message list, and probably an entry in each language's text files, which I still need to check.

Only exactly 1 takes the singular path. Zero, negative values and values above 15 keep the plural message showing the parsed number. This holds even though the actual wait is clamped to 0 or 15000 ms. The clamping and the host->Wait call stay as they are. A test should check that WAIT 1 adds the singular text to the zone, and that WAIT 2 and WAIT 0 still show the substituted plural text.